The test helper that collects error HUD texts walks the whole window tree. A test therefore can't tell an error shown on the window from one shown on a particular screen's view. Tests need to check that a failure message lands on the intended view, not merely somewhere in the window.

Right now errorTexts() recursively walks every subview under the window. It gathers the label text of each ProgressHUD in CustomView mode, wherever that HUD sits. So a HUD added with showError:toView: on a screen's view counts the same as one added on the window with showError:. An assertion passes even if the message went to the wrong place. I'll split it in two. errorTextsOn(v) is a static helper that looks only at the direct subviews of v, which is where showError:toView: puts its HUD. errorTexts() keeps its name but becomes errorTextsOn(*window). It now means "on the window itself", not "anywhere", so a HUD nested deeper is no longer picked up.

Because of this narrowing, every test that expects a message on a screen's view has to switch to errorTextsOn(*screen->view()) or errorTextsOn(*older->view()). That includes the password-login failures and the launch-ad message. Other callers still need a look to see which placement they actually expect. The tests should pin the exact list of texts on that view, and check that it is empty before the delayed message appears.